The maintenance dialog that deletes a code from every coding file of the project runs its work synchronously inside the button handler, and only updates its progress bar by hand. The user cannot stop it once it has started. On a big project it just sits there until the deletion is done. The other long maintenance dialogs (register reconstruction, multiple codes, metacode restore, replace code) have the same problem. Deleting a code should behave like those jobs are meant to: progress shown in the dialog, and the Cancel button able to stop the run while it is going.

Today f_delcod derives from FormDialog. In b_okClick it wraps the work in ctx_.guarded, resets and shows PB1 itself, and builds a ProgressInteraction that forwards percentages to PB1. It then calls maintenance::deleteCodeInAllFiles with that interaction, and afterwards hides PB1, hides b_ok and relabels b_cancel to Close. Nothing lets the user interrupt the loop over the files. f_delcod and f_MCrek also each rewire their own progress callback.

I move the dialog onto LongRunDialog, as I am doing for f_MCrek, f_multco, f_appm and f_repco, so all of them share one mechanism. In the constructor I call showProgressIn(PB1, nullptr, true) to say that PB1 is the bar. I take the boolean to mean the base shows and hides the bar around the run. The comment next to PB1->hide() will say that the bar is shown while the code is deleted. setStopButton(b_cancel) makes Cancel the way to interrupt. b_okClick becomes runLong, which receives RunHooks and passes them to deleteCodeInAllFiles along with ctx_.ui(). The manual PB1 show/hide and the ProgressInteraction go away, along with its include. I keep a ProgressInteraction-style adapter out of the dialog because the hooks belong in the core call. That way cancellation can be checked between files rather than faked in the GUI.

Other things have to follow. The eventFilter fallback must call LongRunDialog::eventFilter instead of QDialog::eventFilter, because the base may filter events itself. The header switches to long_run_dialog.h. The core signature of deleteCodeInAllFiles must accept the hooks, and so must f_repco's call into the same code_in_all_files module. Cancel stays connected to reject. I still need to check how the base tells a stop click apart from a close while idle. I also need to check whether the lines after the core call (modeNumber reset, hiding b_ok, Close label) still run after a cancelled run. Probably runLong skips the rest of the lambda on cancellation, but that needs a look.

A test should show the progress bar filling during a deletion and hidden before and after. It should check that pressing Cancel mid-run stops further files from being touched and leaves the dialog usable. After a full run, b_ok should be hidden and the button should read Close. Clicking OK with an empty Edit1 should still do nothing.